If I remove an item from the watch list while a product look-up for it is still pending (for example the start-up refresh), the late reply puts the item back into the list. A removed item should stay removed. Adding it again, in any letter case, should still work.

Today ProductInfoAvailable from the AmazonConnector goes straight to WatchListWidget::UpdateItems. The widget probably adds rows for records it does not already hold. So a reply to a query sent before OnRemove brings the deleted row back. The database and OnProductInfoAvailable are also connected to the same signal, and they still need a look for the same problem. I will filter in MainWindow rather than inside the widget, because only the window knows which removals were deliberate. MainWindow keeps a set of (ASIN, locale) keys for items removed in this run. A new slot, ShowProductInfo, drops matching records before calling UpdateItems. It is connected first, so the rows update before anything else reads them.

The key upper-cases the ASIN, because a re-add typed in small letters names the same product. OnButtonAdd removes the key before it queries, so an item that is added again comes back normally. The set is not stored, which is fine, because pending replies from an earlier run cannot arrive. A test should remove one of two stored items while the start-up look-up is pending. It then checks that once the reply arrives only the other item is shown, and that adding the item again brings it back.